When the editor batch is exported before any edit file has been chosen, the file chooser starts in a folder that is built separately from the one the Edit command uses. The two can disagree. Both should open the chooser in the same folder, so users see the same behaviour.

Today exportBatch, for Batch::Editor with an empty editFileName, builds the chooser's starting folder itself. It joins ctx.appPath() with a hard-coded "\src\" and the text of the selected list item, read through a local helper, selectedEntryText. cmdEdit_Click builds the same folder another way: it goes through app::SrcDir and its own selectedEntry helper. So the source-folder rule lives in two places. Any change to how SrcDir resolves the folder would probably reach only the Edit button and not the batch export.

I am moving the rule next to SelectEditFile as one editChooserDirectory(ctx). It uses app::SrcDir and a shared launch::selectedEntry, which BuildCompileCommand and PackageWord already use in their private form. exportBatch then calls it, and selectedEntryText goes away. Patching the hard-coded string in place would still leave two copies. With no selection, the folder becomes the source folder with a trailing separator, and an index outside the entries gives an empty name. A test should check that the export and the Edit command start the chooser in the same folder, both with an entry selected and with none.